Several GUI test files each carry their own private copies of the same small helpers. One clicks a grid row. One reads a box's base colour. One finds a visible top-level window by object name. The copies drift apart and clutter every test. The tests also have no common way to run the deferred deletions that closed windows leave behind. These helpers should live once in the shared test support, so every test uses the same behaviour.

Today the doctors test defines `base`, `topLevel` and `clickRow` in its anonymous namespace. The wards and pick-list tests each repeat `clickRow` and loop over `QApplication::topLevelWidgets()` by hand to find a `PickList`. The copies are identical in substance, so I move them into the shared test header and its source file. `clickRow` and the colour reader become plain declarations with definitions in the source file, and I name the colour reader `baseColour`. `topLevel` has to stay a template defined in the header, because callers cast to different widget types. That is why the header now includes QApplication, QTableView and QColor. I also add `flushDeletes`, which sends posted `DeferredDelete` events and then processes events, so tests can settle windows that called `deleteLater`. The source file needs QTest for the mouse click.

Every call site then has to change. `base(...)` becomes `baseColour(...)`, the hand-written loops collapse to `topLevel<PickList>(name)`, and the local copies go away so nothing clashes with the shared names. `topLevel` keeps its existing rule that a window must be visible and match the name, and it returns null otherwise. Tests that assert the list is found keep their QVERIFY. The existing tests should still pass unchanged; that is what pins the refactor down. I also reflow a few long lines in the header.